Keys sent through a low-rate codec such as AMR at 4.75 kbit/s are sometimes not reported. The codec brings a tone's onset out far weaker: of a 50 ms key, only about 28 ms remain at full level. The decoder's minimum tone length, counted on sub-blocks weighted by their level against the key's best, then falls short. Such keys should be accepted. Tones of 40 ms must still pass in noise, and 20 ms tones must still be rejected, even when line noise would make a short pair seem longer.

A key is reported once three spans have passed the verifier and the tone pair has sounded for MinSeconds, which is 26 ms now. The length is counted on sub-blocks. For each new sub-block `track` takes `pairAmplitude` and keeps it in `levels_`. Each sub-block then counts with the share of its level against the key's level over 25 ms. With a codec that damps the first 22 ms of a 50 ms tone by about 20 dB, the damped sub-blocks add almost nothing. The edge sub-blocks that only partly hold full tone count for less than their whole length. So what the weighting counts can fall under 26 ms even though 28 ms of tone sound at full level.

Lowering the limit to 24 ms gives the margin a damped onset needs. But lowering it alone is risky. In noise, every sub-block's probe picks up some noise power at the row and column frequencies. That raises the share of sub-blocks around a short tone, so a 20 ms pair could be stretched toward 24 ms. To keep the 20 ms rejection, I want to take off part of the noise, NoiseTakenOff = 0.3, from each sub-block's tone powers before the share is measured. That means working in power rather than amplitude. `levels_` becomes a vector of a small `PairPower` holding the row and column |C|^2, filled by a new `pairPower`. The share is then probably taken from the reduced powers, which must be clamped at zero.

The noise level comes from what the verifier already reports. Each verified span carries `hit.restPower`, the power of everything that is not the two tones. I sum it into `restSum_` and count `restSpans_` for every verified span while the key is not yet down. Both reset where a new run starts, next to `excusedNoise_`. Only 30 % is taken off, not all of it. The estimate is an average over the span, and the noise at the tone bins swings from sub-block to sub-block. Removing the whole mean would eat into clean tone and shorten good keys. I still need to check how the per-span power per sample scales to what one sub-block's probe picks up. I also need to check what happens for sub-blocks measured before any span has been verified, when `restSpans_` is zero; there nothing should be taken off.

The comment above the class describes the length rule, so it has to say 24 ms and the noise reduction. It should also say why the reduction is there and that the codec case motivated the change. The constants change with it: MinSeconds drops to 0.024 and NoiseTakenOff is added.

A test should build all keys as 50 ms tones with 50 ms gaps at 8000 Hz. It should scale the first 22 ms of each tone by 0.1 and expect every key to be pressed exactly once. The existing tests should keep holding: 40 ms tones pass in noise and 20 ms ones are refused. Those guard the other side of the new limit.